Two programs that scan for printers with --json each build the JSON entry for a found printer by their own copy of the same code. Each entry holds its number, list line, id bytes, MAC and IP. Nothing keeps the two copies in step, so the output could drift between programs. In this file, the two functions that turn a USB or network outcome into an exit code are also near copies of each other. The scan entry should come from one place shared by every program, with the same output as today. The exit codes and failure notes should stay as they are, with the duplication gone.

Right now `UsbCode` and `NetworkCode` run the same sequence. Done maps to `cli::kDone`, FileFailed to `cli::kLocalFailure` and Refused to `cli::kRefused`. Otherwise each reads a printer_link result, adds `cli::FailureDetail`'s line to the terminal when it isn't empty, and returns `kUnreachable` for OpenFailed or `kPrinterFailed` for anything else. They differ in only two places. USB reads `LastUsbOpen()` and network reads `LastNetworkResult()`. The flag passed to `FailureDetail` is false for USB and true for network. I'll fold both into a single function that takes a `network` bool. `UsbCode` and `NetworkCode` stay as thin wrappers, so their callers don't change.

The scan list is the bigger worry. This file builds the JSON object inline in the scan callback. The other program has its own `ScanObject` helper with the same fields in the same order. The fix is to move that builder into the shared cli library next to `JsonObject`, under a name that says what the object is, and have both programs call it. The shared header then needs the protocol discovery header for `DeviceRecord`. The source needs the cli values header for `MacText`, because the inline code called it as `cli::MacText` and that probably lives there. I'd rather keep it as a function returning a `JsonObject` than a `JsonList` method. Callers can then choose to add it to a list or not, and the terminal branch still shows `r.ListLine()` directly.

The edge cases are in the formatting. The id is written with `Raw`, so it must stay a literal JSON array like "[1, 0]" built from `bytes[0]` and `bytes[1]`. The number stays cast to int64. The field order of number, line, id, mac, ip should not change, because anyone comparing output text would notice. I'll put an example line in the header comment so the format is written down once.

Tests should check that both programs print identical `--json` scan entries for the same device, with the fields in that order and id as an array. They should also check that USB and network failures still give the same exit codes and the same note lines. The test helpers that launch ferrik repeat the child-side exec code in two places, so I'll pull that into one helper too while I'm there.